Two benchmark sources each carry their own copy of the code that reads /proc/self/status and measures peak resident memory. The copies have already drifted apart: one can also report memory still held and the other cannot. There should be one shared version that every benchmark uses.

This benchmark file defines StatusKiB, which scans /proc/self/status for a key and returns the number after it, in KiB. It also defines a PeakMemory class. Its constructor writes "5" to /proc/self/clear_refs, which resets the high-water mark, and records VmRSS. AddedMiB then returns VmHWM minus that starting value, in MiB. The editor benchmark has a near-identical copy that also has HeldMiB. Both copies are file-scope definitions with external linkage and the same names, so linking the two files into one binary would probably clash. Fixes to one copy would also not reach the other.

I am deleting both copies and moving one definition into a shared header. That definition should be the superset, with HeldMiB included, so the editor benchmark keeps working. Each benchmark then needs to include that header. I still need to check that nothing else in either file depends on the local copies. A small check worth keeping is that AddedMiB is non-negative right after a large allocation.